Large pictures, such as big PNG exports and the on-screen drawing surface, use ordinary small-page memory for their pixels. On Linux, large white canvases should be backed by large pages where possible, to cut paging overhead when they are filled and drawn. Every other case should keep working as it does now.

Today encodePng builds a QImage of width by height in Format_RGB32, returns a failure if it is null, and then fills it white. Surface::allocate builds and fills one the same way, without the null check, before copying the old picture over. Both depend on QImage's own allocation, which gives no say over page size. For pictures of many megabytes that means a great many small pages. I want one shared helper that returns an already-white picture. This is cleaner than adding an mmap path to each caller, and it also keeps the fill in one place.

On Linux, for 32-bit formats at or above the 8 MiB threshold, the helper maps anonymous memory with one extra 2 MiB page. It aligns the pixels to that boundary and calls madvise with MADV_HUGEPAGE. The cleanup function unmaps the whole mapping. If the mapping fails, it falls back to a plain QImage. A null result must still reach encodePng's out-of-memory message, so the fill only runs on a non-null picture. In Surface::allocate, setDevicePixelRatio now comes after the fill, which does no harm. A test should check that the result is white, has the requested size and format, and behaves the same below and above the threshold.